Startup wiring for the lower layers' hooks is spread through main: reports, grid hooks, designers and data exchange are each installed separately. The new hooks for the scripts' own dialogs and the watch over long-running scripts also need installing, and adding them here one by one keeps growing main. All hooks should be installed in one place so none is missed and main stays short.

Right now main creates the TDataForm, stores it in DataForm, and then calls four separate installers: InstallReportActions and InstallGridHooks with the form, InstallDesigners with the form (its comment says script classes must exist before the first script runs), and InstallExchange with no argument. It does this before TFormMain is created. Every new hook the lower rooms call means another include and another call in main, and the script dialogs and long-script watch are exactly that kind of addition.

I'll move all of this behind one InstallProgramHooks(dataForm) declared in shell/Startup.h and drop the four includes from main. The call stays at the same point, after DataForm is set and before TFormMain exists, and the new function has to keep the old order so designers still come before any script. It also has to take on the new dialog and script-watch hooks. A test should check that reports, grid hooks, designers and exchange all still behave after startup, and that the new hooks are actually in place.